Each template's facts live in two places. The template record holds its name, size and primary digit counts, but where its number lists stand on the play form sits separately in the form configuration, looked up by puzzle name. Keeping per-template data in one place would stop the two drifting apart and make template lookups simpler.

Today `FormConfig` carries a vector of `TemplateLayout` entries, each pairing a name with its `ListLayout` lists, and `CreateLabels` finds one through `config_.Layout(Puzzle)`. Colouring goes through `PrimarySet`, another by-name lookup that only wraps `FindTemplate` and returns the record's `primary`. I'll move `ListLayout` into the templates header, give `TemplateRecord` a `lists` member in the form's list order, and drop `TemplateLayout`, `FormConfig::layouts`, `Layout` and `PrimarySet`. The template data itself, wherever it is built, still has to be filled in with each record's lists, which needs a look.

A form's layout table probably held only templates of its own size class. So `CreateLabels` must now check `record->size != config_.size` and return early, as a null layout did before. `ListColor` will take the record, and callers use `FindTemplate` directly. A non-template name still leaves colours untouched. Tests should read `t.lists` and `t.primary` and expect `FindTemplate` to return null for unknown names.